Splitting refuses any source of 2 GiB or more, because the descriptor keeps the source size as a 32-bit signed value. Large files such as disk images cannot be split at all. Sources of any size should split, check and join correctly. The only bound left should be the descriptor's piece limit, and a source's exact size should survive the round trip through the descriptor.

Today the header declares kMaxSourceBytes as 0x7FFFFFFF. The PlanSplit comment lists "below 2 GiB" as one of the preconditions checked in front-end order. The descriptor writer takes the size as an int32 and writes it into the 4-byte size field of the source record. I can't widen that field without breaking older readers. Instead I keep the low 32 bits there and put the high 32 bits in reserved header bytes 9–12, which no original reader looks at. Below 4 GiB those bytes stay 0, so ordinary descriptors come out byte for byte as before.

Once that is in place, the 2 GiB constant goes, and the PlanSplit comment should say the kMaxPieces bound on pieces as actually drawn is now the only size limit. The SourceTooLarge check in the split path probably needs to go too, and I still have to look at that. DescriptorWriter, EncodeHeader and EncodeSourceRecord move to uint64 sizes, and ReadDescriptor combines the two halves.

Tests should round-trip sizes across the 31- and 32-bit edges up to the 32,765-piece maximum, and check that the other reserved bytes stay zero. A sparse source just over 4 GiB, with data across both edges, should split into three pieces and join back identical. That test should stay out of the sanitizer run.